Timers in the main window all run through one integer-id switch in the window content, and every expiry must come back through it. The level meter, the update, the hearing check, the tool tips and the run controller's timers all share that switch, and tests and fake windows must supply timer plumbing they do not use. Adding a timer means picking a number that clashes with nothing and editing that switch. Each part should own its timers and get its own callback directly, so that parts and tests are simpler and ids cannot collide. Behaviour should stay as it is.

Today MainWindowContent::onTimer(int id) is the single place every expiry lands. It handles kLevelMeterTimer (1014) by reading the sound level into the view, MainToolTips::kTimerId for the tool tips, kUpdateTimer both to start the update once and to poll it afterwards, and kHearingCheckTimer (1154) to call onAudioEnd. Anything else goes to m_controller->onTimer, which switches again over WaitTimer, HighLightTimer, TimeDiffTimer and NoiseFadeTimer. MainWindowContent also overrides setTimer and stopTimer for RunControllerOutput and UpdateManager::Host. The dialog commands receive the window as their timer service, so even the DialogCommands test window has to implement empty setTimer and stopTimer.

The root problem is that timer identity is a global integer and routing is central. I want a timer service that hands out named timer objects, each with its own callback and with start and stop, so no owner needs an id or a switch. TimerHost then no longer takes a dispatch callback, and because it is generic it belongs in support rather than mainwindow. The hosts expose timers() returning the service instead of forwarding setTimer and stopTimer. I could keep the ids and only register a callback per id, but the ids would still have to be unique across unrelated classes, and the per-id forwarding through the window would stay. Per-owner handles remove both.

Ordering changes. RunController now builds its wait timer in its constructor through output.timers(), so m_timers has to exist before the controller does. Creating TimerHost and choosing m_options.timers in onCreate is too late, so I move that to the start of the MainWindowContent constructor. The level meter and "update start" timers are made there too. The update start is one-shot: startUpdate stops its timer and calls m_update->initialize. Ongoing polling becomes UpdateManager's own business, so it takes the timer service in its constructor and needs a stopPolling. The level meter starts at 32 ms in onCreate as before, and the update start at 1 ms in onShown.

The startup wait used to be WaitTimer set directly by the window and stopped in firstRunHelp. That timer now belongs to the controller, so the window asks it to waitAtStartup(1000) and endStartupWait. endStartupWait only stops in the Idle state, so that closing the first-run help during a countdown does not kill the run's wait. stopOwnTimers also calls endStartupWait, which is weaker than the old unconditional stop. I still need to check that a run is already stopped by the time the program ends there. Otherwise the run's own timers could outlive stopOwnTimers.

The hearing check timer and the tool tip timer lose their ids here. The hearing check probably moves into DialogCommands, which now takes the timer service directly instead of RunControllerOutput. MainToolTips likely owns its own timer. Both need a look, as do UpdateManager's poll loop and RunController's presentation timers. The StartupOptions comment about routing expiries back through onTimer goes, and the test fakes drop their empty TimerService overrides.

Tests should use a manual timer fake. They should pin down three things: each named timer fires only its own callback, the level meter ticks every 32 ms after onCreate, and the update initialises exactly once after onShown. They should also confirm that stopOwnTimers leaves nothing pending, that firstRunHelp does not cancel a running countdown, and that the DialogCommands hearing check still reports the end of the sound once.